The camera view reads which picture is on screen from a process-wide `ImageSource` global, and its settings from a shared `viewSettings()` helper. Two views, or a test that sets up its own host, cannot hold different sources, and tests must change global state. Each view should take its image source from its host's view state and its settings from its own station.

Today the mouse handlers in this file check the global `ImageSource` to decide whether a press or drag edits the template or only pans the picture. `mousePressEvent` and `mouseMoveEvent` already fetch a `CameraViewState` into `state` for the shown camera, so the source belongs there beside `screenMode` and `shownCamera`. I compare `state.imageSource` with `SourceTemplate` in those two handlers. `mouseReleaseEvent` has no local state, so it calls `currentViewState()` directly. After that this file no longer needs the `viewglobals.h` and `viewsettings.h` includes.

The other CammerWidget files need the same treatment. The overlay, ROI panel and paint code switch to the view state's source and to `cameraStation.systemSettings()`. `liveFramesShown()` goes away, and `GrabFrame` now tells the station whether to show live frames, based on the current source. That keeps a teaching picture on screen.

The tests now set `host.state.imageSource` instead of the global. They should still pin down these cases. Outside the template, hovering does not pan and only a drag does. A teaching picture survives a grab, and the live picture returns at once when the source switches back to live. Record sources without a picture paint an empty view.